Launching k5x7 today does nothing useful. It only prints that the window layer is not built yet and exits with an error. The program should start as a real Qt desktop application: open its main window in the Japanese gothic face the captions are laid out for, and run until the user closes it.

The entry point is a stub. It writes "k5x7: the window layer is not built yet." to stderr and returns 1. The window classes now exist, so main has to create the QApplication from argc and argv and set the application name. It then builds the concrete Qt UI ports, constructs TForm1 from those ports and the executable path, shows it, and returns exec(). The path comes from QCoreApplication::applicationFilePath because the main window probably resolves settings or the database relative to it, and that still needs a look.

The captions are sized for one face at a fixed pixel size. I take kFontFamily and kFontPixels from main_window_texts instead of hard-coding them here, and I set the application font once, before any widget exists, so every dialog inherits it. The face may be missing on many machines. To cover that, I register substitutions for IPAGothic and the Noto CJK JP faces, which keeps the layout close without bundling a font. A test should check that a bare start shows the window with that font at that pixel size and exits cleanly.